Every property page that describes its control layout declares its own copy of the same (id, flags) record and repeats the same loop that hands each entry to SetControlInfo. One page file even has its own helper for this. The layout record and the registration step should be defined once and shared by all pages. That way the pages cannot drift apart and new pages do not copy the boilerplate.

Right now CPropLinearSource::SetLayout walks its file-local kLayout table of ControlLayout {id, flags} entries and calls SetControlInfo for each one. The same struct and the same loop appear in CPropVCO, CPropLinearDomainsSource, CPropPassiveCapAndInd, CPropFourierSource, CPropNonlinearSource, CPropPassiveResAndCon and CPropPolynomSource. The time-function page also has its own array-reference Register template. The cause is plain duplication. The shared header in qv::pages already holds the steps every wizard page takes the same way, so that is the natural home for the struct and a RegisterLayout template.

I'll take a std::span<const ControlLayout> rather than keeping the array-reference template, so any table size works without a size parameter. I'll template on the page type rather than requiring CTBPropertyPage&. Each page file keeps its kLayout table and brings the type in with a using-declaration, so the designated initializers stay unchanged. Behaviour must be identical: each id/flags pair is registered in table order. A test should confirm that the SetControlInfo calls match before and after.